WaitFor spins at full CPU while it waits for a condition another thread changes. Tests that measure the CPU use of idle ports count that spin as the port's own load. Waiting should leave the thread asleep between checks while still noticing the condition promptly.

WaitFor checks the predicate and the deadline, then calls processEvents twice. The first call uses AllEvents with a 5 ms limit. The second uses WaitForMoreEvents with the same limit. As I read Qt, the overload that takes a time limit drops WaitForMoreEvents and returns as soon as nothing is pending. So when another thread changes the condition without posting an event, the loop never sleeps and burns a core. The comment claiming the second call waits is wrong.

I'll call the untimed processEvents with WaitForMoreEvents so the thread really blocks. Blocking could wait forever if no event ever comes, so I'll start a local QTimer at 5 ms for the duration of the call. Its ticks wake the loop to recheck the predicate and the deadline. A timeout may therefore overshoot by about one tick. The timer needs the calling thread's event dispatcher, which these Qt tests probably have. A test should wait on a flag that a plain thread sets and check that the process stays nearly idle during the wait and still returns promptly.